Murel sets a couple of WebKit tuning variables for itself. When it opens a folder in the desktop's file manager, or restarts itself, those variables leak into the programs it starts. Anything launched from that file manager inherits Murel's private settings. Programs Murel starts should instead get the environment Murel was started with, including any value the user gave one of those variables.

Today `open_folder` calls `g_app_info_launch_default_for_uri` with a null launch context, so the file manager gets Murel's current environment. That environment now carries `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, which Murel sets with `set_own` at the top of `main`, before any thread exists. The relaunch path has the same problem because it passes `environ` to `posix_spawn`. I can't simply not set the variables: WebKit reads them from the process environment. Unsetting them later would race with threads.

So the environment module remembers, for each variable it sets, the value at start or its absence. For GIO I build a `GAppLaunchContext` and apply that record to it. A variable that had a value at start gets `setenv` with that value, and one that didn't exist gets `unsetenv`. The user's own value therefore survives, and every other variable passes through untouched. I must unref the context afterwards. A test should point the folder handler at a script that records `env`. It should check that neither variable appears when the user didn't set it, and that a user-given `=0` is kept.